When several meters are recording in one window, "Save" writes only the first meter's table. The added meters' readings are left out of the CSV or workbook entirely, and the only way to get one table of all meters is to join their journals afterwards on the command line. With meters added, saving should produce one wide table with every meter's readings side by side, joined by time. It should be the same table `kv4410-cli join` makes from those meters' journals, and this should hold both for CSV and for the Excel workbook. Saving with a single meter should not change.

Today slotSaveToXls decides between CSV and workbook by the selected filter or a ".csv" extension. In both cases it exports tableModels, which hold only the first meter's readings. The `meters` list of added meters is never consulted, so their data never reaches the file. The fix is a third branch that runs first: when `meters` is non-empty, I export a time join of all meters, and otherwise I keep the existing CSV and workbook paths unchanged. I pull the CSV test out into a `csv` bool so the new branch can reuse it.

MeterJoin already exists for joining meters. It takes a name, a count and an accessor per meter, so I build those rather than writing a new joiner. The CLI join and the GUI then share the same cell text and column logic. For the first meter I flatten every DMMModel's rows in order into a vector of DMMData pointers, reserving recordedCount() entries. Each AddedMeter contributes its own readings() list. The lambdas capture these containers by reference, which is fine only because the MeterJoin is built and consumed within exportMeters. The export itself then goes to exportWideCsv or exportWideWorkbook through createExcelAutomation. I need to check that those helpers exist in workbookexport with these signatures. The header needs an include of workbookexport.h for the return type, plus a declaration of exportMeters.

Naming the first meter is an edge case. The session's serial is the natural name. If the window shows an opened file with no live serial, I use the file's completeBaseName, because the CLI join names meters by their journal files. If both are empty, I fall back to "KV4410" so the column header is never blank. The added meters are named by serial(), which should match their journal names.

The test runs three simulated meters at different periods and closes every link so the journals match what the window holds. It then saves as both .csv and .xlsx and checks that the only message box says "File saved successfully.". It should compare the written rows against RecordingJoin over the journals with the default tolerance: a header of time plus one column per meter, and fewer rows than total readings, which proves that rows really merge readings of several meters.